The y-axis labels on the custom line graph look broken. Each label is laid out one character per fixed-width cell, so a narrow character such as the decimal point leaves a gap where the graph background shows through. A value like "0.10" then reads as two separate pieces. The labels should render as one solid, readable piece of text, still right-aligned to the same edge left of the plot and still sitting above their grid lines. A long label must stay inside the control, and so must the topmost one.

Right now DrawAxes places each character of a y label in its own cell. The cells are kCharPitch (7) pixels apart and the last one starts at x = kYLabelEnd (47). Each cell is drawn separately and nothing is filled behind it. A narrow glyph like "." takes up only part of its cell, so the ground shows through and the label falls apart visually. The fixed pitch also ignores the real font metrics.

I'll draw the whole label as a single string in one rectangle. The rectangle is filled black first so no ground leaks through, and the text is right-aligned inside it. The right edge keeps the old visual end: the last cell started at 47 and characters were 7 pixels apart, so the end becomes 47 + 7. Once that is folded into kYLabelEnd, kCharPitch is no longer needed. The width comes from fontMetrics().horizontalAdvance instead of a character count. The box arithmetic goes into a small free function, ValueAxisLabelBox, next to the other graph helpers, so it can be tested without a painter.

The edge cases go into that function. The top must not go negative, which keeps the topmost label in the control. A label wider than the room must start at 0 and keep its full width rather than being shifted off the left edge. A zero-width text gives an empty box at the end. The tests cover a normal label, a row near the top, a too-wide label and an empty label. The x labels keep their current drawing.